The fixed-width field writer carries the same blank-and-sign finishing code twice: once where a double is written and once where a parsed decimal is written. Each copy computes its table windows and sign mask and stores the two words separately, so a fix to one can miss the other. There is also a `formatfixed(value, out)` form that builds a throwaway cache on every call next to the real column form. I want one shared place for that finishing step and a single `formatfixed` that always takes the column's cache, with output byte for byte unchanged.

Today both writefixed and writedecimal end the same way. They build two 64-bit words of zero-padded digits, `first` and `second`. From a lead count they take the windows `fieldmasks.blanks + fieldwidth - lead` and `fieldmasks.sign + fieldwidth + 1 - lead`, and make an all-ones or all-zero mask from the negative flag. Then each word is stored as itself minus the blanks window plus the masked sign window. The leading zeros become spaces because '0' - 0x10 is ' ', and a minus lands just before the first remaining digit. The only real difference between the two copies is how lead is computed: 15 - max(digits::count(scaled), 6) in writefixed, and 10 - significant in writedecimal.

I will move the shared part into one small inline, noexcept helper in the header. It takes the two words, the lead, the negative flag and the output pointer. Each writer keeps computing its own lead, because that is where the two really differ, and the "all but the units digit" note stays next to each computation. I considered making writedecimal go through writefixed instead. That does not fit: writedecimal gets its digits from a decimal's parts, not from a scaled integer, so the word-building steps differ and only the final store is common. A lambda inside each function would still be written twice. A plain inline function keeps the store loads and masks visible to the optimizer, so the hot path should compile as before. The helper needs fieldmasks, so it goes after that table. Its comment takes over the explanation of the blank and sign windows that now sits inside writefixed.

The two-argument formatfixed only default-constructs a fixedcache and forwards to the three-argument form. That hides the fact that the cache pays off only across a column of values, and it leaves two entry points to document. I will drop it and keep only the cache-taking signature. Its comment becomes the single description of the format, ending with a note that the cache belongs to the column. fixedcache then has to be declared before that one declaration, so I will move the struct up and shorten its comment to what it holds.

Dropping the overload breaks any caller still using the short form. Tests or one-off formatting sites probably use it and still need a look. Each of them has to hold a fixedcache, either one per column or a local one for a single value, which is what the old overload did.

On edge cases, the lead values passed in are exactly the ones computed today, and the window arithmetic moves over unchanged. So every lead the writers produce reads the same table bytes as before, including the small magnitudes where max(..., 6) keeps the "0." and the decimals. The sign mask is still built as 0 minus the flag, so a negative zero still gets its minus, as the format promises whenever the sign bit is set.

A test should confirm the output is unchanged for both paths. For formatfixed, it should cover positive and negative values, values below one, values whose digit count moves the lead across its range, and a run of values sharing one cache where the top digits stay the same or change. For writedecimal, it should cover decimals with and without leading zeros in the whole part and with either sign, checking that each gives the same field formatfixed would give for its nearest double.